The kiosk can hold its own order in progress while a pre-order is being settled. When that happens, the cash journal rows (KIOSK_CASH) risk being filled from the wrong order: a pre-order's return or change row can pick up the order number, amounts, sequence or timestamp of the kiosk's current order. Each journal row, whether the voucher barcode row or the return row, should be written only from the order it belongs to, so two concurrent orders never mix data in the cash records.

The journal writers, GetReCashBarcodeSALE for the voucher barcode row and GetReCashReturnSALE for the return row, probably take their amounts, order number, POS sequence and stamp from the single shared in-progress order rather than from an argument. That works while only one order exists. Once a pre-order lives in its own OrderInProgress next to the kiosk's, a row for the pre-order can silently carry the kiosk order's ORDNO, TOTALAMT, PSEQ or ORDSTAMP. I want every writer to take the TORDER_REC_AMT it journals, plus the database handle, and read nothing from global order state. Building the row as a value from the given record, via a helper that takes the order and a SALEGB code, also lets a test check the mapping without going through the table.

Keeping the global record and swapping it for the pre-order while writing is an approach the existing structure makes easy, but it is fragile and leaves the kiosk's order briefly corrupted. Passing the order explicitly removes the coupling. Every caller then has to pass the right record: the kiosk flow passes its own, and the pre-order flow passes the pre-order. Settings and business-day values such as CurPosNO and SALEORIGIN stay shared, since both orders legitimately use them.

The test should set up two orders whose order numbers, amounts, sequences and stamps differ: the fixture's filled record with its own ORDER_TIME, and a pre-order with ORDNO 91, PAY_AMT 8000, REQ_AMT 2000, RETURN_1000 2, PSEQ 4 and stamp 20240315090500. It then writes the barcode row from the first and the return row from the second, and checks that the SALEGB 1 row carries only the first order's values while the SALEGB 3 row carries only the pre-order's. It should also check that the value-built row for the pre-order reports ORDNO 91 and its own stamp.